The stale-temporary clean-up that runs on a writer's first visit to a folder gives up quietly when the process runs out of file descriptors. Leftover temporaries then stay behind while the write goes on as if the folder were clean. A clean-up cut short this way should fail the write with that error. The folder should then be cleaned again on a later visit.

Today ForEachStaleTemporary returns void. It ignores whether ForEachEntry managed to list the folder, and a failed openat on a candidate just skips that name. So when EMFILE or ENFILE stops the listing or the opens, nobody finds out. In makeTemporary the visit already counts as done, so those temporaries are never looked at again. I will add a small OutOfDescriptors helper beside lastError in this header and change the declaration to return std::error_code. The empty value means the clean-up was not cut short. I will only report the descriptor limit, because other open failures, such as a name that is no longer there or an entry of the wrong kind, are normal and skipping them is correct.

Callers need updating. The file-writing code should forget the visit and throw cannotCreate with that error. RemoveStaleTemporaries can keep ignoring the result on purpose. Any other callers, probably the bundle code, still need a look. A test should run at a lowered descriptor limit. It should check that the write fails with EMFILE and that a second attempt, with descriptors free again, cleans the folder.